When pacing is on, the board simulator's wire timing runs slow. Each byte's ten bit times are counted from whenever the thread wakes, not from when the byte could actually start. Scheduler oversleep therefore piles up across a write, and the paced timing no longer matches a real 8N1 line.

Today PaceOneByte sets freeAt to the larger of freeAt and MonotonicSeconds(), adds ten bit times, and sleeps until then. Deliver calls it per received byte and SendByte per answered byte. Any lateness in waking pushes MonotonicSeconds() past freeAt, so the next byte starts from the late wake instead of from where the previous byte ended on the wire. Answers also start from whenever the thread runs, not from when the byte they answer was through.

I want the earliest start time passed in explicitly. Deliver gets the moment the read returned, taken once per read in Serve, so a burst paces back to back. Answer starts from receiveFreeAt_ and resets to MonotonicSeconds() only after a step's delayMs sleep. SendByte carries that time through. When pacing is off, readyAt is simply unused. The header's Deliver and SendByte declarations each gain the extra double parameter, and the now-unused optional and string_view includes can go. Cutting the 50 us default timer slack probably helps as well, where prctl supports it. The paced timing check should expect totals close to the computed wire time.